When several callback results are delivered to the page in one script, they travel as escaped JSON text inside a single-quoted string, which the page then has to parse. The results should go into the script as plain data: one array the page reads directly, not a string to escape and parse. Every value must still arrive exactly as it was sent.

Today the group script ends with JSON.parse('…')). The sender escapes backslashes and single quotes to make the text a string literal. groupedResults in this file recovers the results by finding the last JSON.parse(' marker and checking the script ends with ')). It then strips the backslash escapes character by character before calling platform::parseJSON. The sender is changing so the head ends in "return x;})(" and the tail is just ")". The array goes in verbatim, since compact JSON is a valid array literal. Once that happens this parser no longer finds its marker and returns nothing.

So I look for the last "return x;})(" instead. I still require the "nativeCallback(c[0]" check, and the script's last character must be ')'. I then parse the text between the marker and that final parenthesis as-is. There is no unescaping now, so the text goes straight in as a string_view. The non-array check stays. The test of values with quotes, backslashes, U+2028/U+2029 and end-like text should still pass, now that they arrive untouched.